Byte sizes are written two different ways. The free-space line in the restore check and the progress line during copies each have their own formatter, so the same number can come out differently. For example, the progress line drops the decimal below one KiB and shows "B", while the restore check says "bytes". There should be one shared, tested way to turn a byte count into readable text, used in both places.

The restore-target check has a file-local sizeText(unsigned long long) that prints plain "N bytes" below 1024 and otherwise divides by 1024 into KiB up to PiB, one decimal. The progress code has its own humanBytes(double, char*, size_t) that starts its unit table at "B", stops at TiB, and writes into a caller's buffer. The two are near copies that have drifted apart. I'll keep the restore file's algorithm, since it reaches PiB, and move it into the shared text support next to systemText as sizeText(double bytes, const char *byteWord). Taking a double lets progress pass its rate, which is fractional. The caller supplies the word for small sizes, so the restore line keeps "bytes" and progress keeps "B". The below-1024 branch then prints "%.0f" instead of "%llu". It returns std::string, so progress drops its doneText, totalText and rateText buffers and calls .c_str() inside its snprintf. That needs the support/text.h include. The restore call sites cast available and needed to double.

The tests should pin the boundaries: 0 and 1023 show the whole number with the given word, 1024 becomes "1.0 KiB", and 1536 MiB becomes "1.5 GiB". Past PiB the number should keep growing ("2048.0 PiB") rather than the unit running out.